Tool windows open beside the main window, but only to its right or left, and they can land on other open tool windows. When the user moves one, the next opening forgets that and puts it back. Tool windows should open where they cover as little as possible of the main window and the others, stay reachable on screens of the usual sizes, and come back where the user last put them.

Right now `MainWindow::toolWindowPlace(frame, child, screen)` clamps the top to the screen. It then puts the window 8 pixels right of the frame if it fits, or 8 pixels left of it if that fits. Failing both, it falls to the wider side, clamped against the screen edge. The cases in this test file pin exactly that: x 647, x 592, x 880 or x 0 on a 1280×800 screen, and a frame at y 600 pushed up to y 400. It knows nothing about other tool windows. So I am widening the placement to take a list of areas to keep clear besides the frame. The candidate positions are the screen edges plus the spots where a window edge meets an area edge with the same small gap, and the one with the least covered area wins. This is better than adding more fixed fallbacks. A remembered place read from the config store wins when the title's start is still on a screen.

These data rows assume the old right-then-left rule, and with other windows around they no longer describe the behaviour. I am dropping them here. The placement is then checked in a separate tool-window test, through the opened windows themselves on several screen sizes and with moved windows remembered. The config store test pins that only two whole numbers read as a stored place, and that the name is matched in any case. Screens smaller than the window still have to keep the top-left reachable.